When a call's IVR script is stuck in a long call outside our control, such as os.execute or a query to a dead database, clearing that call blocks the clean-up of every other call being cleared. A stuck script should delay only its own connection's deletion, and the log should say once when a script has overrun a reasonable limit.

Today the clean-up of a call deletes its connection, and that reaches CIvrMenu::Stop. Stop sets the stop flag, ends the prompt wait, and then waits for the script thread with no bound: first for kStopWaitMs, then indefinitely. A script that is blocked in a long outside call therefore holds the shared clean-up thread, and all other calls queued for clean-up wait behind it. Ending the thread by force is not an option, because it could leave a lock held. I split stopping into two parts. RequestStop sets the flag and ends the prompt wait, and HasStopped reports whether the thread has ended. In the connection, OnCleanUpStarting asks the menu to stop and records the time. IsReadyForDeletion returns false until the menu has stopped, so the stack probably retries later instead of blocking; how the stack uses that answer still needs a look. After a 5000 ms limit it logs a single line, guarded by menuOverrunLogged.

With deletion deferred until the thread ends, Stop no longer really waits in that path. HasStopped is called from the clean-up thread while Start runs on a call's thread, so the thread pointer needs a mutex. Start must also refuse to run once the menu is stopped. Otherwise a late Start could spawn a thread after HasStopped has already answered true for a menu that never ran. To make that check possible, the thread should not resume from its constructor. If Resume fails, the call should end.

Tests should pin down several things. A stuck script must not delay another call's deletion. Its own connection must be deleted once the script returns. The overrun line must appear exactly once, after the limit. A menu that was never started must be ready for deletion at once. Start after a stop request must not start a thread.